The end-to-end page bridge test in real WebKit has grown into a second copy of checks that belong elsewhere. It repeats the "vessa" scheme's whole content-type table, its symlink and traversal confinement, and the token's length. It also keeps an event-delivery test that the transport test now covers, and it swaps the URL opener service by hand without restoring it if setup fails early. These tests are slow and flaky-prone, so the duplication costs time. The file should keep only what needs the engine: invoke, fetch as the page sees it, and window.open going to the default handler.

Right now the front end served through the "vessa" scheme fetches eight files (style.css, code.JS, data.json, app.js.map, notes.txt, pic.svg, index.html and the bare root) and checks each one's status, content type, length and cache header. It also probes four refused paths, including a symlink that points outside the dist folder and a nested parent escape through sub/. On top of that it asserts the UI token is 43 characters. All of these are properties of the scheme handler and the token generator. Their own unit tests are the right place to pin them. What only this test can show is that the engine hands the page what the handler served.

So I cut the fetch list down to two cases. The first is code.JS, which still proves that an upper-case extension maps to "application/javascript; charset=utf-8" and that the non-ASCII byte count comes through as 13. The second is the empty path, which serves index.html. I keep routeFallback and two refusals, '/..%2Fsecret.txt' and '/nope.js': one escape attempt and one missing file are enough to show that refusals reach the page as refusals. The fixture then only needs index.html, code.JS and secret.txt, so the other files and the symlink go. I drop the token-length assertion but keep the checks that the page sees the token, cannot overwrite or delete it, and cannot enumerate it. Those depend on how the script is injected into the real page. I also leave a short comment saying why the table is small, so nobody re-grows it here.

The PageEvents fixture had two tests. The events test, covering plugin:event|listen through transformCallback, direct event.listen and a local emit, now duplicates the transport test. That test registers a plugin:event listener and receives the full Tauri event object on both sides of the size threshold. I remove the events test and rename the fixture to PageWindowOpen, since window.open is all that remains, and I retitle its page to match. The file's header comment changes to say the page calls invoke and fetch, and that window.open goes to the default handler.

The window.open test installs a local FakeOpener through platform::update_services and resets url_opener at the very end. If ASSERT_TRUE(page.wait_loads(1)) fails, the test returns before that reset, and the fake stays installed for whatever runs next. The shared fake platform fixture probably installs its fakes for its own lifetime and restores them on destruction. If so, a FakePlatform local covers the early-return case with no cleanup line, and I can delete the file-local FakeOpener class. That header replaces the services include. I should check that fake_platform.hpp does restore on scope exit and that its opener records into something with all().

With the shared fixture, the assertion becomes a single comparison of fakes.opener->opened.all() against a vector holding exactly "https://example.com/elsewhere". That pins both the count and the URL in one check. I drop the explicit ten-second wait and rely on run_until's default. The view's URI must still equal what it was before the call, because the point is that the request goes to the handler instead of navigating the page.

Afterwards the main test should still show every invoke result, the token and scheme checks, the code.JS and root fetch rows, the fallback and both refusals. The window.open test should show exactly one opened URL and no navigation. The scheme unit test needs a look to confirm it still carries the content-type table, the symlink case and the nested traversal case, and the token's own test should still pin its length.